When an animated property's OnChange handler calls Start or Stop on the animation during the final frame, the animation ignores that. It goes on to mark itself finished and raises OnFinish anyway. A restart should keep running without OnFinish. A stop should end it quietly without OnFinish. The handler may also free the animation, and that must be survived.

Today Fire computes progress and calls ProcessAnimation, which writes the property and so fires its change handler. If this was the last step, Fire then clears running_ and enabled_, detaches, raises OnProcess and raises OnFinish. It never checks whether the handler already called Start or Stop. A restart from the handler is undone at once, and a stop still reports a finish. If the handler freed the animation, Fire then touches a dead object.

Comparing running_ before and after is not enough, because a Stop followed by a Start looks unchanged. So I plan a runs_ counter that Start and Stop bump. Stop bumps it only when it actually stops something, which is probably enough for this. Fire snapshots the counter and guards with a TFreeWatch. After ProcessAnimation it returns if the object is gone or the counter moved, and it checks again after OnProcess, since that handler can do the same. The test drives a float number box's Value from 0 to 10 and acts only when the value reaches 10. With a restart it expects the animation still running and no finish, then exactly one finish on the second run. With a stop it expects not running and no new finish.